When a test is already open and the user clicks one of the hub's launchers, such as Load Incorrect Questions Only, the Elephant drill, Resume Test or Load Chapter, the launcher is poured into that open window. The new set then inherits the old test's counters and row, and the open test is never stored the way File Exit stores it. Instead, each hub launcher should first store the running test under its own row and then start the chosen set in a fresh window. That way progress is never silently mixed or lost.

Today the "every road to another set" test treats every road alike. It keeps the `frmMain& w` it activated before the road, and after the road it checks the question, pick state, score box and position label on that same window. It then answers rightly, presses Answer and exits through `FileExit`. For the hub's Load Incorrect Questions Only and the Elephant drill case, the expected counters are "0/4/3/0" and the stored ones are "1/4/4", the same as a search or a menu road. That is only true because the launcher writes its request into the window already open, so the old test's counts carry over. The Resume Test case expects "Alpha question 2" with "2/1/3/67" and stored "3/1/4", which means it reopens the earlier saved session beside the running test without storing that test first.

This is the behaviour I want to end. A hub launcher beside an open test should behave like leaving the test and starting anew. The running test is stored first, under its own row, as File Exit would store it, and the launcher then opens a window of its own. For the mistakes launcher and the Elephant drill, that makes the fresh window's box "0/0/0/0" and what gets stored after one right answer "1/0/1". Resume Test stores the open test and then reopens exactly that test. The expected card therefore becomes "Alpha question 4" with "0/4/3/0", stored "1/4/4", instead of the older session.

I could have kept reusing the window and only reset its counters. Storing first and opening a fresh window matches how every other way out of a test already stores it, though. It also keeps high-score and session rows from being pinned to whatever chapter the old window held. The sibling hub-beside-test test for Load Chapter now expects the chosen chapter to get its own row and score, and the open one to be stored with its Correct count first.

The main trap in the test is the stale reference. Once a hub launcher closes the old window, `w` no longer names the window in front of the user, so every check after the road has to follow the window that is open now. I plan to take `Test()` after `Wait(20)` into a local `now` and run the card checks, the answer and the exit on it. For non-hub roads that should probably be the same window as before, so those cases keep their expectations. The Elephant drill road clears the Elephant marks, clicks the hub's PushButton2 and expects one message. Afterwards it must activate `fw::Win<frmMain>()` rather than `w`, so its lambda stops taking the window argument.

Other tests built on the old behaviour have to follow. In HighScoreRoads, the Load Chapter roads that kept the questions go away, and the Resume Test road activates whatever window is open rather than asserting on `w`. Its loop also switches to the current window. RoadsOut's "Resume Test answered No" case goes away. The launcher tests stop expecting a pressed button in the same window and instead check the request handed to the new window and the stored chapter. The hub-beside-test tests check that Load Chapter leaves a separate window.

The test should pin down several things. After each hub road a test window is still open and shows the expected question with a fresh pick and an uncounted position. A right answer then counts exactly once on that window. Once the window is closed and flushed, the stored counts equal the new figures, which show that the mistakes and Elephant tests started from zero and not from the old test's tally.